Mounting a large archive costs more memory and time than it should. Every file in the index is its own heap allocation, and each one is freed separately when the archive goes away. The shared lookup table only comes in power-of-two sizes at three-quarters load, so after a reservation it can be far larger than the records need. I want the index of a mounted archive to take noticeably less memory and to mount and unmount faster. Lookups, nested mounts, unmounting, and paths that still refer to an unmounted archive must behave exactly as they do now.

Today `NewRecord` mallocs each record on its own: the File, followed by its path and NUL. `Release` destroys that record and frees it. When the last live record of an unmounted archive goes, the archive is deleted. The index is an open-addressed table of tagged pointers. Its size is a power of two kept in `slotMask`, the home slot is `hash & slotMask`, and the tag is `hash & TAG_MASK`. `Rehash` rounds any request up to a power of two of at least 64. `Reserve` asks for roughly four thirds of the record count, and `InsertRecord` doubles the table once it passes three quarters full. So a reserved table can sit a little over half empty.

For records, I'll let each archive own its memory. `VfsArchiveBase` gets a list of malloc'd blocks and a bump pointer, and `Carve` hands out 8-byte-aligned pieces. Blocks start at 4096 bytes and double with each new block, capped at a shift of 8. A record larger than the block size gets a block of its own. `Release` then only runs the destructor and drops `liveRecords`. The destructor of the archive base frees all its blocks together. That already happens after the last record is released and the archive is unmounted, so records held by path objects stay valid for as long as they do now.

This breaks one thing. `RemoveArchive` currently keeps surviving ancestor directories, the ones leading to another archive's records or mount point, by rewriting their `pArchive` and moving the live count to the heir. Those records would still live in the dying archive's blocks, so the heir can't adopt them in place. Instead, `keepAncestors` will only record which heir each survivor goes to, and I'll build a fresh directory copy in the heir's memory. Each copy keeps the path, `nameStart` and `pathLength`, and starts with the old parent pointer. The old record joins the removed ones and is released like any other. A path object that still holds it keeps valid memory, and Tcl looks the path up again once the mounts change. Patching child lists in place no longer works either, because parents may now be copies. So for every kept record I'll remap the parent to its copy when there is one, clear the links, and rebuild all child lists from the parent pointers. That ordering also covers a copy whose parent was copied too.

For the table, I'll drop the power-of-two requirement. The home slot becomes the high part of the 128-bit product of the hash and `slotCount`, which works for any size. The tag moves to the hash's low bits shifted to the top, presumably the seven bits of `TAG_MASK`, so home slot and tag use independent bits. Probing wraps at `slotCount` instead of masking. `Fits` allows four fifths load. `Reserve` sizes the table to the wanted count plus a quarter plus 16, which always satisfies `Fits`, and insertion still doubles. `RemoveArchive` must reset `slotCount` together with `slots`, and `ForEachFile` bounds on `slotCount`. I still need to check that every supported compiler offers `unsigned __int128`. While I'm here, the mount-point lookup can use the Tcl_Obj's length instead of `strlen`.

For edge cases: a zero `slotCount` must never reach `HomeSlot`, and the existing null-`slots` checks guard that. A record longer than a block must still be carved correctly. The heir map's early `break` must still stop at an ancestor that was already claimed.

Tests should mount a large archive, look up files in it, unmount it, and remount it. They should mount an archive whose mount point lies inside another archive, unmount the outer one, and confirm the inner one stays reachable and its parent directories still list it. They should hold a path object into an unmounted archive and confirm that using it neither crashes nor resolves stale.